When someone logs in to KSeF, the token or certificate passphrase they type should end up held in one place only: inside the login object, which clears it when it is done. Today the page command keeps its own copy and hands the login another, so a copy of the secret can remain in memory after login. Only one copy should exist.

In PrepareLogin the token comes back from Secret as a const std::optional<QByteArray>, and TKsefTokenLogin is built from *token, which copies it. The passphrase for TKsefXadesLogin is also passed as *passphrase. The login objects are meant to overwrite their copy of the secret when they go away. The copy left in the local optional is never cleared. QByteArray is implicitly shared, so a wipe inside the login detaches and clears only the login's buffer. The caller's buffer keeps the secret until it is freed. I'll make token non-const and pass std::move(*token), and do the same with std::move(*passphrase), so the login takes over the one buffer. The passphrase's declaration isn't in these lines, so I still need to check that it is not const; if it is, the move quietly becomes a copy.

Wiping in the caller as well would also work, but it spreads the clean-up over every call site. Handing over ownership keeps it in the login's destructor. Alongside this, the session code moves to a shared WipeSecret, also wipes the authentication token, and clears Authorization headers after each request. A test should pin down that a TKsefTokenLogin wipes its own copy and leaves a caller's QByteArray unchanged.